The web-services layer has a per-key protocol query method that only forwards a key and an "extract events" flag to the query service and runs it. It sits beside direct access to that same query object, so a query can start in two ways, and because it is virtual a subclass could hook one path and miss the other. I want that shortcut gone, so a protocol query is always set up and run on the query service itself. `Consultar` must keep its current behaviour, both for a single key and for every loaded invoice.

Today `TVEVuNFe::Consultar` rejects the call when there are no invoices and no key. Otherwise it either clears the invoices and queries the given key, or walks `NotasFiscais()` and queries each `NumID()`. Both branches go through `TWebServices::Consulta(key, extrair)`. That method calls `NFeChave` on `FConsulta`, sets `ExtrairEventos`, and returns `Executar()`. `Consultar` throws that return value away and returns true. The wrapper adds nothing beyond these three calls, yet it is a second virtual entry point into the same `TNFeConsulta`.

I am deleting the wrapper, both its declaration and its definition. `Consultar` will take a reference to the query object through `WebServices().Consulta()`, which is probably the existing accessor for `FConsulta`. It sets `ExtrairEventos` once, then for each key calls `NFeChave` and `Executar`. I considered keeping the wrapper and making it non-virtual. That still leaves two ways to start the same query, and the wrapper was setting the flag again on every pass through the loop for no reason. Driving the object directly makes it clear that one configured query runs once per key.

Order matters in the details. In the single-key branch, `NotasFiscais().Clear()` still runs before `NFeChave`, as it does now. A key that `ChaveDeAcessoValida` rejects makes `NFeChave` throw `EVEVuNFeException`, and by then the invoices are already cleared, the same as before. `ExtrairEventos` is now set before the branch, but still after the empty check, so a rejected call leaves the flag alone. `NFeChave` returns early when given the key it already holds. Two loaded invoices with the same key therefore simply run the query twice. The result of `Executar` is still ignored and `Consultar` still returns true, so callers see nothing different.

Other code needs a check. Any subclass or mock of `TWebServices` that overrides `Consulta(const std::string&, bool)` will no longer compile if it is marked `override`, and will otherwise silently never be called once the virtual is gone, and it must move to the query object. Any other caller of the two-argument form needs the same rewrite. In the same pass I am wrapping a few long lines in this file: the cancellation error message, the `cMun` conditional, the CNPJ/CPF padding in `GerarChaveContingencia`, and the `GerarNomeArqSchemaEvento` signature. Their behaviour does not change. The query response handling in `TNFeConsulta::TratarResposta` is changing alongside this, reading `TRetConsSitNFe` members directly and taking over its `procEventoNFe` collection, but that does not affect how `Consultar` starts a query.

Tests should cover the following. With a key, `Consultar` clears the invoices, the query object ends up holding that key's digits with the requested `ExtrairEventos` value, and it executes exactly once. With N loaded invoices and no key, it executes N times, once per `NumID()` in order, with the flag set. With neither, it raises the "Nenhuma Nota Fiscal Eletrônica ou Chave Informada" error and does not execute. An invalid key surfaces the "inválida" exception from `NFeChave` without executing.